Today every profile keeps only its own black list, so a man blocked on one machine is still written to from the others. The agency also cannot see which men it has already written to on a given day. The agency wants a shared block list on its server that every machine honours, and a per-day view of men already written. Without a server, the lists are simply off.

The server history store already opens its connection on demand. On first use it creates the attempts and runs tables, and a failure closes the connection. I am adding the agency lists to the same class so they use the same connection and the same error handling. The store needs four operations. agencyBlocks returns the list ordered by man. blockForAgency and unblockForAgency each report whether the list changed, and a man who is already blocked keeps whoever blocked him first. menWrittenOn(day) returns one row per man, his first qualifying attempt that day: a message sent, one left unanswered by a kill, or an answer that was his daily limit. The SQL probably belongs in a separate source file, and the agency_lists header supplies the row types.

createListTables has to run inside createTables, under the same BEGIN and schema lock. The fast-path check must also count agency_blocks_pkey. Otherwise a schema created before this change would skip creating the new table. Profiles learn the machine name and whether a server is set through ProfileContext. With no server, block and unblock with scope=agency must refuse with the messages the refusal tests expect. Tests should also cover first-blocker-wins, the changed/unchanged return values, and the one-row-per-man rule.